Every indexable object's attribute map keeps each value as a full PyValue. Objects are created by the million, and most of their attributes are ints, floats, bools and strings, so that per-entry cost adds up. Reading a string attribute back also rebuilds the Python str every time, and objects written from the same str each get their own copy. Attribute maps should hold these common values compactly, so a map entry stays small and reading a string back only takes a reference. Indexing, comparison and the all-or-nothing write behaviour must stay exactly as they are.

Right now the attribute map is a HybridHashmap of PyValue. store_and_update in the attribute-write path inserts the value, then takes a reference to what the map holds and a pointer to the replaced value, and builds AttributeChange records for the indexes from those. write_attribute carries a PyValue through the fast path and the ObjectLock path, and it checks involves_indexable on both the incoming value and the current one.

The map is switching to StoredValue. It keeps ints, floats and bools inline, keeps text as the str object itself, and boxes everything else as an out-of-line PyValue. An entry is meant to take sixteen bytes. The engine still works on PyValue, so the write path can no longer point straight into the map. I could keep StoredValue holding a full PyValue and expose a reference, but that loses the size win, so I won't. Instead, the indexes get PyValues that are made on demand through value(), which per its header does not need the interpreter lock.

The catch is that value() builds a PyValue, and that can allocate. This function promises that an out-of-memory write fails whole, with the map and every index going back to the old value. So making the stored and old PyValues has to happen inside the existing try, next to the scalars_of calls, and not before it. I'll make stored and old into std::optional<PyValue> that start empty and get filled in the try. The old one is filled only when the insert replaced something, and old_scalars follows from it. The change lambda then passes old ? &*old : nullptr and *stored. The lambda only runs after the try has filled them. I still need to check that the rollback path on failure needs nothing from these optionals, because it restores replaced into the map and that is a StoredValue now.

Apart from that, the signatures change type: store_and_update takes and returns StoredValue, and write_attribute takes a StoredValue and keeps the replaced StoredValue to drop later. That drop still matters. A Text form holds a str reference, and the destructor releases it at once only if the interpreter lock is held, otherwise it queues it. Dropping it after the object's lock is released, with the interpreter lock back, keeps the current ordering. The fast path's current pointer and the ObjectLock predicate only call involves_indexable, and StoredValue offers that, so they just need the type changed. Callers in the binding layer switch to StoredValue::from_object. Readers use is_time_without_object or value(), so they should keep behaving as before.

Edge cases: a write onto an absent attribute, where old stays empty and old_scalars stays null. Replacing a Text value with a boxed container, or the reverse, where the involves_indexable answer comes from the boxed form only. A PyPy build, where text stays boxed. Ints that overflow int64 fall through to PyValue::from_object and get boxed.

Tests should cover several things. Indexes see the same old and new values as before for each form. A forced allocation failure while making the PyValues inside the try leaves the map and indexes on the old value. A string written and then read back gives the same str object. A replaced Text value is released without deadlock when the write goes through the released-GIL path.